When a room has many members and a few of their records come from a peer that trickles, those few slow downloads take all six download slots. Every other record then waits behind them until they are given up at their deadline, so a room of 200 shows almost nothing for a long time. Fast records should keep arriving while slow ones are still coming, and the slow ones should still be given up at their deadline. The room should be able to tell when only slow downloads remain. Leaving the room or signing out should stop its waiting and running downloads at once.

Today the Fetcher on the download thread holds a queue of closures and runs at most six at a time. Each closure sends the request, watches its pace and handles the end itself: it builds the NetworkData, deletes the reply, calls ended() and emits delivered. The deadline timer starts when the reply is sent, and the low-rate check looks at what the last lowRateSeconds brought. Nothing lets one download give way to another. A download that only trickles keeps its slot until its deadline or the rate check stops it, and six of them listed first hold back everything queued after them.

I want a slow download to give its slot to one that is waiting and has not been slow yet, and to be sent again later. A closure cannot be sent twice, so the queue has to hold plain Job data: request, size limit, listed ETag, pace, and a QDeadlineTimer that is set at the first sending and kept through every later one. I keep the running replies in a hash keyed by reply, and one ended() decides what each stop reason means. A 100 ms clock, started only while something runs, counts the fresh jobs waiting. It then aborts that many running downloads that are past yieldAfterMs, the longest-running first, and marks them Stop::Yield. ended() puts those back in the queue flagged slow. Slow jobs in the queue never push others out, so two slow downloads cannot keep taking slots from each other. I rule out raising the limit of six because that is what the network layer sends to one host at a time, so more slots would only queue lower down.

A job sent again starts its transfer from zero, and its rate check starts over. Its deadline does not restart: watchPace arms the single shot with the remaining time, clamped at zero. A job whose deadline passes while it waits is answered tooSlowText() when it is dequeued, without being sent. A zero deadlineMs leaves the timer at Forever, so it never expires. Aborting a reply can emit finished right away, so stopRunning first picks its replies and only then aborts them one by one. Before each abort it checks that the reply is still in the hash.

Batches add the other half. DownloadThread hands out batch numbers and keeps the open ones on its own thread. get() in a batch that is already dropped answers droppedText() and sends nothing. dropBatch queues a drop to the fetcher, which answers every waiting job of that batch at once and aborts its running ones with Stop::Dropped. Those aborted ones are answered from ended(). For the room display, tellSlowBatches counts each batch's pending jobs. It reports that count through onlySlowLeft when all of them are slow, either flagged or past yieldAfterMs while running, and reports -1 once a fresh one waits again. It tells each change only once, and forgets a batch when that batch is dropped.

RoomDownloads::pace now takes the batch and sets yieldAfterMs to 1000, and fetch and fetchListed pass the batch through. The room code probably has to open a batch per refresh, drop it on leaving the room or signing out, and show its incomplete note from onlySlowLeft. That still needs wiring and a look.

The test should put six slow members first among 200 behind a trickling proxy, once at a byte every two seconds and once at about 80 B/s. Every other record should appear within a second of its answer, and no one but the leader should ever be shown first. The incomplete note should stay visible while the slow ones come and until they hit their deadline. Two more cases leave the room or sign out during a slow refresh, and then no further requests should reach the server for that room. The existing rows, stalled, cut short and failing store, should keep their outcomes.